When a script answers a plug-in's put-file dialog with a path in a folder that does not exist, the dialog still confirms the answer and passes the path on to the plug-in. The host's own save dialog instead refuses such an answer: it stops the script with "cannot save as <path>; cancelled" and cancels the dialog. The put-file dialog should refuse it the same way, so nothing gets written and the script failure is reported.

Today AnswerPutFile resolves the scripted path. An absolute path is kept as is, and any other path is joined to OutputFolder(). The answer is then confirmed without checking anything. FileDialogSave in the host already turns such an answer away. It refuses it when SpecFromPath fails or when the parent folder is not a folder, reports the script action failure and cancels. I'll pull that check out into a shared RefusedSaveAnswer(shown, answer, path, chosen), declare it next to NextFileDialogAnswer, and have FileDialogSave call it. That way both dialogs give the same message and I avoid writing a second copy of the check. In AnswerPutFile I call it only when the answer is confirmed, with the label "put-file dialog" followed by the default name. On refusal I return a default PutFileAnswer, so the refused answer reaches the plug-in as a cancel.

A test should answer "nosuchdir/Harbour.aif" and then check three things: the command is cancelled, the first script failure reads "cannot save as <resolved path>; cancelled", and no output file exists. The plug-in's export also has to fail properly when the platform reply cannot be read. I'll probably cover that case with a responder that bypasses the script, using both a missing folder and an empty name.